The cursor read-outs (position, range and bearing, arrival time) are built from global program state. They reach the chart window through a display function that is installed once, process-wide. The texts should instead come from the settings' owner and be announced to the chart window the same way setting changes already are. That makes the cursor panel testable without a global window hook.

Today UpdateCursorPanel builds CursorPanelText from the global State and hands it to a static function slot that the chart window sets with SetCursorPanelDisplay, keeping a QPointer to itself. That hidden global is the only link, and it keeps the cursor code tied to program-wide state. SettingsState already owns State and Config and has a changed() signal that listeners connect to. I'll give it a second signal carrying the panel text, plus a method that emits it. Then UpdateCursorPanel takes the settings and emits through it, and the chart window connects to the signal instead of installing a callback.

The struct has to move to its own small header. The settings header can then include it without pulling in route state. The panel header only forward-declares SettingsState. Every caller of UpdateCursorPanel now needs the settings passed in, and each of those call sites still needs checking. Tests should pin down that BuildCursorPanel reads dividers state from the given settings. They should also check that one UpdateCursorPanel call emits the signal exactly once with the built text.